Several VM threading corners misbehave today. A platform thread with no VM record that takes the VM lock passes for the thread that held the VM before it, and registers in that thread's stack scope. An allocation retry can throw InterruptedException at a caller that never asked to be interrupted. A yield while an exception unwinds lets another thread collect the object in flight. Each of these should be fixed so the VM stays correct.

Right now enterVM calls makeCurrent only when the calling thread has a record. A thread without one leaves currentThread and _VM_currentRootList as they were, so it looks like the previous holder and can register roots in that holder's scope. I'll have enterVM clear both when the VM exists and there is no record. The header comment should then say that a thread without a record leaves no thread and no scope current. A test can start a raw HAL thread while the UI thread sleeps, check that it sees null for both, and check that the UI thread's record is current again afterwards.

_VM_malloc's second retry round calls sleep, which checks for an interrupt before and after the sleep and can throw. I'll split the plain wait out into pause, which has no interrupt checks: an interrupt ends it early and stays pending. sleep becomes the checks around pause.

Separately, _VM_unlock should skip its yield while std::uncaught_exceptions() is nonzero. Tests should cover a class initialiser that ends by throwing an exit exception and a finalizer pass whose wake must not be lost.